When standard input or a pipe is read a piece at a time, the reader cannot be told to stop. A caller that already knows the input is no good still has to drain it all, and that input may never end. A caller should be able to stop the read early.

Today ReadDescriptorPieces loops over read() into a 64 KiB buffer. It retries on EINTR, throws on other errors, and hands every piece to a take callback that returns nothing. It only stops at end of input or by throwing. The same applies to its Windows twin and to ReadInputPieces above it. A spool of standard input that wants to check each piece as it arrives, and give up on bytes that are no text, has no way to halt the loop short of throwing. Stopping by return value is the simpler contract.

I'll change take to return bool and return from the loop as soon as it gives false. This goes in the declaration, here, and in the Windows version. ReadDescriptorBytes wants everything, so its lambda returns true. ReadInputPieces and its callers need the same change. A test should show that returning false ends the read after that piece and that returning true still reads to the end. EINTR handling stays as it is.